Both topic-navigation checks in the textbook work out the current page kind from the stored state string on their own, each comparing it with a hard-coded "hpora" literal. The kind should come from one place and use the same name mapping as elsewhere, so the prev/next buttons cannot drift from how page kinds are actually recorded.

Right now HasPrevTopic and HasNextTopic each rebuild a TPageKind from FState.PageKind. Anything equal to the literal "hpora" becomes Hpora, and everything else becomes Info. The logic is duplicated, and the literal is separate from KindName, which probably produces the string that gets stored. If that spelling ever changes, the navigation buttons would quietly treat hpora pages as info pages. I'll add a const private helper, PageKind(), declared in the class with a comment saying it returns the kind of the page last shown. It compares against KindName(TPageKind::Hpora), and both checks call it.

I prefer a small helper over just swapping the literal in two places. The duplication is the real risk, and other spots such as Step might want the same value, though that still needs a look. Any unrecognised or empty state still falls back to Info, as it does today. A test should store each kind via KindName, then check that HasPrev and HasNext query the topic list with the matching kind, and that an unknown string yields Info.